When Yubino opens a pal file that another window already holds, the second window is read-only. Closing it still goes down the normal save-on-close path, though, so the user gets save-failure questions that don't fit the situation, even when nothing was changed. Closing should say nothing if nothing changed. If there are changes, it should offer one chance to keep them in another file, and drop them only when the user agrees. Either way, the first window's saved file must stay untouched. Separately, opening another file should store the current table first, and let the user decide if that store fails.

Today `CYubinoSession::SaveOnClose` makes no distinction for a read-only document. It takes the path, writes the settings, and calls `OnSaveDocument(path)`. For a document opened read-only, that save is refused, and the refusal becomes a `kSaveOnCloseFailed` message handed to `ResolveFailedSave`. So a window that merely looked at a file another window owns asks save questions on close even though nothing was touched. When there are real changes, the questions are about "the save failed" rather than "this file isn't yours."

I want a read-only branch at the very top of `SaveOnClose`. If the document is unmodified, return true with no questions. If it is modified, ask once whether to store the changes under another name. If the user agrees and the chooser returns a path that saves, write the settings to point at that new file and close. In every other case, whether the user declines, the dialog is cancelled, or the save fails, ask a second question: give the changes up or stay open. I keep this apart from `ResolveFailedSave` rather than reusing it. That loop frames things as a failure and lets the user retry as often as they like. Here the situation is expected, so one offer plus an explicit confirmation is clearer. Settings must not be rewritten on the read-only path unless the changes went to the new file.

Opening another file from the window has the same shape. The current table should be stored as on close, and only then should the new file be loaded. A small `OpenOther` that chains `SaveOnClose` and `OpenFile` gives that for free, including the read-only case and the failed-save questions. `OpenFile` can shrink to `OnOpenDocument(path).Opened()`. The message helpers `PathText` and `WithReason` here probably move into a shared file-read helper so the settings warning can be built the same way elsewhere. That still needs a look.

For the tests I build a table of rows, each run in a fresh session against a file held by a `CFileLock` standing in for the first window. The rows cover unchanged; changed and saved elsewhere; changed with the dialog cancelled; changed with the offer declined and then given up; and declined and staying open. The lock wait has to be set to zero so opening doesn't block. While the second session is open, the first window writes a new pal atomically. The row then checks several things: Ctrl+S returns false, the data file still holds exactly what the first window wrote, the other file exists only when one was chosen, and every scripted answer was consumed. It also checks that the number of "question" events matches the row, 0, 1 or 2, which pins down that the unchanged case asks nothing.

For opening another file, one test modifies a writable table, opens a second file, and expects the first file on disk to hold the changed table. It also expects the document path to move to the new file, the pal count to match the new file, and no messages. A second table test points the document at a path under a missing directory so the store fails. After declining the first question, answering no must keep the document and refuse to open. Answering yes must give the changes up, open the new file, and leave zero pals.

Edge cases worth keeping in mind: a null chooser must count as "no other name". A successful save elsewhere should presumably make that file the window's own, but I leave that to the document layer. The main window test should also confirm the read-only title and that Save plus close asks nothing.